The quick pass over the $MFT reads a stretch of records and then decodes it, and the two steps never overlap, so a large volume waits on both in turn. The decoding of one stretch should overlap the reading of the next, and memory use should stay modest.

Right now WalkMftRecords holds one buffer of up to kRecordsPerStretch records, which is 10000. It reads a stretch into that buffer with ReadStretch, then places each record, and only after that reads the next stretch. I want two buffers that take turns: while one stretch is being decoded, the next is read into the other buffer, probably on a std::async task that falls back to a deferred read when no thread is free. With two buffers, 10000 records each doubles the memory, so I am lowering the constant to 4096. At 1 KiB records that is 4 MiB per buffer. The comment has to say why there are two.

The walk also has to change shape. I will collect the stretches from the extents first, and stop at an extent that is not a cluster run, which still ends the walk early. The second buffer is only needed if there is more than one stretch. Tests should pin down these things: records that run past recordCount still finish the walk as complete, the poll point and checkMapping still end it early, and a volume whose records span several stretches gets every record placed in order.